Every check of the data folder's own database at start-up goes through the full outside-file check, and that check reads every page, so start-up slows as the data grows. A file left mid-write when the program was stopped also needs the engine to roll back its journal before use. The check should stop on a time limit and report that it ran out of time, not that the file cannot be opened.

Today `DatabaseCheck::Structure` calls `jet::checkFile` on folder plus fileName and maps the `jet::Error` inline. It sets `*newerFormat` from `errNewerFormat`, turns the open failure into `AccessADOClass::CannotOpen` and `errTableNotFound` into `TableMissing`, and returns the negated absolute error number for anything else. The jet layer now offers `checkOwnFile`, which recovers the file and checks only its stamp and objects within a given number of milliseconds. It also offers `recoverFile`, and checks can fail with `errTimedOut`. I need wrappers for these here. The mapping has to be identical for both checks, so I move it into an anonymous-namespace `resultOf`. Copying the switch into a second function would let the two drift apart.

`errTimedOut` gets its own `TimedOut` result, so callers can tell a slow file from an unusable one. `TimedOut` has to be declared in the header next to `TableMissing`, together with the new declarations for `OwnFile` and `Recover`. The milliseconds default probably belongs on the header declaration, matching `kObjectsCheckMilliseconds`. `Recover` discards the returned error for now. Tests should pin down that `OwnFile` and `Structure` give the same results for the same error, that a timeout maps to `TimedOut`, and that `newerFormat` is set on both paths and left alone when it is null.